The demonstration screen currently shows only flat coloured boxes. These are drawn by a panel type that exists only in the demo, so it does not exercise the engine's real picture nodes. The demo should be built from the engine's own node kinds: nine-slice panels, a repeating floor, plain and half-transparent rectangles, a mirrored picture, a sprite that cycles its frames and can be flashed, and effects that play and then disappear. That way the demo and its test prove these kinds work end to end.

Right now the demo header declares DemoPanel, a Node subclass with a "fill" attribute. It builds a single coloured quad and draws it with a null texture. DemoScene overrides loadChildren so that "panel" elements directly under the scene or under another panel become DemoPanels, and every other element goes to the node factory. That private path is the only reason the header pulls in Color, VertexData and the tinyxml2 forward declaration. The factory can now create image, image9, animation, sprite and effect nodes, so the panel type and the loadChildren override serve no purpose. I'll delete both and let Scene's default loading build the tree from the XML. A per-kind switch inside the demo would only duplicate what the factory already does.

The one new need on the scene side is timing. A click bursts an effect through addEffect, and the tree should be logged again once every effect from that click has gone, not only after the fixed one second. So logTreeLater gets a delay parameter that defaults to 1.0f, and the existing calls stay unchanged. The tree log should also say what each node is: sprite with its current animation, animation with its frame index, effect with its elapsed time, image9 versus image. Image9 has to be tested before Image in case it derives from it. demo.xml has to be rewritten for the new kinds. The test should pin down each node's kind, the nine-slice frame staying thin, the floor tiling, the mirrored arrow's colour order, the half-transparent shade, and the gem cycling through its frames.